The same small helper, which looks at an edit control's text in place (or takes a copy when the control's buffer can't be had), is written out three times: in the code view, in the editor's key handling, and in the undo history. The copies have already drifted. The history's copy sends its messages through its own route and copies the text differently. A fix to one copy will not reach the others. I want one shared implementation that all three places use, with the same behaviour they rely on today. It must still work for the history, which has to reach the control by its own route.

In this file, `ControlText` reads the length with `GetWindowTextLengthW`, asks the edit control for its buffer with `EM_GETHANDLE`, and `LocalLock`s it. If the lock succeeds, it exposes `length` characters of that buffer as a `std::u16string_view`. Otherwise it falls back to `TakeWindowText` and views the copy. The destructor unlocks the buffer only if it was locked. Copying is deleted, so the view cannot outlive the lock by accident. The gutter fitting and painting, colour painting, `CodeViewWatch`, and the compiler-message marking and jumping all build one of these briefly. Three of them wrap it in its own block so the lock is released before the control changes again.

The key-handling file has `EditorText`, which is the same class under another name. The history file's `ControlText` is a third variant. It gets the length via its `LengthOf` helper (`WM_GETTEXTLENGTH`) and sends every message through its `Control` wrapper. When the lock fails, it copies by itself: it sizes a `std::wstring` to length plus one, sends `WM_GETTEXT`, and trims the result to the count returned, with a negative count treated as zero. That file probably routes messages through `Control` because it works inside a subclassed control and has to reach the original procedure, `controlProc`, rather than its own handler. A shared helper that always went through `SendMessageW` would send those messages into the history's own subclass handler. That is the one real difference I have to keep.

So I plan a single `EditControlText` in `win32/edit_control_text.h`. It takes the edit handle and, optionally, a window procedure to send its messages through. The code view and key-handling callers pass only the handle. The history passes `controlProc`. I prefer this to leaving the history on its own copy: the whole point is one place for the lock and unlock logic, and the only thing that really varies is how messages reach the control. Writing the whole class as a template over the sending function would be heavier than a procedure argument. I am not sure what `Control` does beyond calling the original procedure, so I need to check it before matching its behaviour.

The fallback has to behave the same for every caller. If the copy fails, the view stays empty, as it does now with a disengaged `TakeWindowText` result. For the history path, the copy must go through the given procedure, not plain `TakeWindowText`. The length is read before the buffer is fetched, and that order should stay. The view covers exactly that length and is not trusted to stop at a terminator. The class must stay non-copyable, and the unlock must stay paired with a successful lock.

After the header exists, this file drops its local class and includes the header, and every use here becomes `EditControlText`. The key-handling file drops `EditorText` in the same way. The history file drops its `ControlText` and its `LengthOf`, once I have checked that nothing else there uses it, and passes `controlProc` in `Measure`, `ChangeMade` and `Rewrite`. The scoped blocks around each use stay as they are, so no view is held across a text change.

A test should pin down four things. First, the view equals the control's text for both an empty and a non-empty control. Second, when the buffer handle is unavailable, the copy path gives the same text, trimmed to what `WM_GETTEXT` returned. Third, the buffer is unlocked when the object goes out of scope. Fourth, with a procedure given, the length, handle and copy requests reach that procedure and not the subclass handler, which I can check by counting calls in a stub procedure.